When a host process exits while threads it started are still running, such as an engine's io thread or a stream callback, those threads can still make engines. Making an engine looks up the built-in engine type table, and at exit that table may already be destroyed, so the lookup can crash. The table must stay valid for the whole process lifetime.

Today engineTypes() holds the built-in rows in a function-local static vector. Each row has a listed name, its accepted names (the listed one, then its aliases) and a construct<EngineClass> pointer. A function-local static is destroyed during static teardown at exit. A thread the host leaves running can still call into the facade to make an engine, and then it walks a vector whose strings and storage are already freed. That is undefined behaviour during shutdown.

The fix is to allocate the vector once with new and bind the static to a reference, so it is never destroyed. This matches what the rest of the library does for its singletons and tables, such as the object store, the factory lists and the port pool. Guarding the lookup with a shutdown flag would leave a race, and the leak is harmless because the process is exiting. Initialization stays thread-safe through the function-local static. The listing order and the contents stay the same. I will update the comment to say why the table is never destroyed. A test could make an engine from a detached thread while the process exits and check that it finishes cleanly.